Several source files no longer match the project's formatter configuration. Running the formatter on the shared package-data header, the updater window code and a few test files rewrites them. Trailing comments are padded to hand-picked columns, some short free functions sit on one line, and some long calls and test-instantiation macros overrun the line limit. Every later formatting pass therefore produces unrelated whitespace noise in reviews. The files should be brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

In the header, the trailing comments on the struct members and getters are padded by hand to columns past the longest line of each block. Examples are DownloadReport's fields, PackageEventData's fields, InstallationDetails' members, the "(patch)" getters on the package class, ProductMasterNode's members, the State enumerators and InstallReportEntry. The formatter's rule is different. Consecutive lines that carry a trailing comment are aligned two spaces after the longest code in that run. A line without a comment ends the run. That is why the formatter keeps rewriting these spots.

The mismatch is clearest where a run is broken. In PackageEventData, the deletePreferences line has no comment, so "DownloadReport download;" starts a new run and gets just two spaces before its comment. The same happens to m_installerFlags, which follows several uncommented lines in InstallationDetails. On the package class, each "(patch)" getter is followed by a setter with no comment, so every getter is a run of one and its comment sits two spaces after the semicolon. The neat column is lost there. I could keep it by regrouping the getters, or by fencing the block off from the formatter. I would rather not: reordering declarations is a content change, and switching the formatter off locally is the kind of exception that drifts again. Relaxing the comment-alignment option project-wide would also settle it. But that changes the style for every file to spare one header, and the other files need the formatter anyway.

So I apply the formatter output as-is instead of hand-editing. In the header that means whitespace only. Member types, defaults, declaration order and the operator== bodies stay untouched, so layout and behaviour cannot change. The one-line inline setters keep their single-line bodies, which the current settings evidently allow for in-class functions.

The other files need the same pass. In the tests, free PrintTo functions move from one line to a braced multi-line body, and the INSTANTIATE_TEST_SUITE_P calls are reflowed to one argument block aligned after the opening parenthesis. The range-for over the Product getters and the preinstall-commands assignment are rewrapped. In the updater window, the cancel-download question's ternary and the SetProgress call are reindented. The message-box text is split into two adjacent string literals inside _().

That split is the one spot that needs a real check and not just a whitespace glance. Adjacent literals concatenate at compile time, and gettext's extractor joins them too. So the message id should stay the same, "...after the current process is complete.", and existing translations should still match. I'll confirm the break lands between "current " and "process" with the space kept, so the text is unchanged.

As for verification, nothing is behavioural, so the existing suites are the check. They should build and pass unchanged, including the parameterised cases whose names come from CaseName and the param text. The meaningful check is that a dry run of the formatter over these files reports no changes. Regenerating the translation template should also show no new or changed message for the update-required dialog.